Reminder toasts fail to appear over a focused fullscreen window such as a video player or a slide show. Window managers put such a window above keep-above windows, and some (openbox) put it above notification windows too, so a reminder that pops up during a film is hidden until the user leaves fullscreen. Reminders must show over everything, fullscreen windows included, without taking the keyboard focus.

Right now a reminder window is built with always_on_top, skip_taskbar and all_workspaces, and none of these beats a focused fullscreen window, because the window manager decides the stacking and ranks that window highest. The way out is to keep the window manager out of it. I make the GdkWindow override-redirect, so that X stacks it alone and a raise puts it over every managed window. That also means it gets no frame that could show while it is being hidden. The window must already be realized for that, and realizing fixes the visual, so I do it after the transparent setup has chosen the visual. Override-redirect windows are not restacked by the manager, so any window mapped after ours can end up over it. For that reason map() raises the GdkWindow after each show or present when the flag is set.

The behaviour is opt-in. I add a description field, above_everything, store it in the window as above_everything_, and send it across the field visitor as "aboveEverything". The notify description sets it for reminders. The doc comment has to say plainly that the manager will no longer frame, move, stack or focus the window. Tests should check that the reminder description sets the flag and that the round-trip test flips it. The screen-capture code for transparency probably needs a look too, since the window manager no longer handles this window.